Printer names from the spooler are turned into the settings file's ANSI bytes by a private routine in the printer-listing code, one that fixes code page 1252. The rest of the program probably has its own wide-to-ANSI conversion. Printer names should be converted exactly as other names are, so that a saved printer still matches the system's list.

Today `SystemPrinters` and `SystemDefaultPrinter` pass each spooler string through a local `Ansi` helper. For a null or empty input it returns an empty string. Otherwise it calls `WideCharToMultiByte` twice with code page 1252 and "?" as the default character, then trims the terminating null. That is a second, private definition of how wide text becomes settings-file bytes. If the shared conversion in `common/wide_text.h` behaves differently (a different code page or replacement character), a non-ASCII printer name could be stored one way and compared another way. I want one conversion, so I am dropping `Ansi` and calling `WideToAnsi` instead of extending the local copy.

The one thing the local helper did that I must keep is null handling. `PRINTER_INFO_2W` fields can be null pointers, so I am keeping a small `Text` wrapper that returns an empty string for null and otherwise defers to `WideToAnsi`. The default printer name comes from a buffer I allocate, so it never is null and can go straight to `WideToAnsi`. I still need to check that `WideToAnsi` returns an empty string for empty input and leaves no trailing null. A test should pin down that null driver or port fields give empty strings, and that a name with accented characters comes out byte-for-byte as the settings code writes it.